There is a shared helper for rewriting the rows under a key prefix in an order, but nothing for deleting them. Callers that must drop every row belonging to some key prefix, each locked for deletion inside the caller's transaction, have to write the walk themselves. A common helper is wanted so every caller deletes the same way.

The header already declares recode_by_order, which rewrites a field on every row whose key in an order begins with the key built from `parts`. It also declares recode_in_scope for small tables with no order on the field. There is no counterpart that deletes those rows. I'm adding remove_by_order with the same shape, minus the field, value and wait window, returning the count. The comment on recode_in_scope currently says "The same for…", and it would read as referring to the new declaration once that sits directly above it. So I'm rewording it to name recode_by_order explicitly.

In the implementation I'll build the prefix with data::order_key and open the table with data::USE. Then I loop on Seek(prefix), because a deleted row leaves every order and the next match is always the first one found. Stepping forward from a deleted position would be fragile. Each Delete sits between LOCK_FOR_MODIFY and UNLOCK_FOR_MODIFY, and the table is released with KILLTABLA. The transaction is left to the caller. A test should check several matching rows, an empty range returning zero, and that rows just outside the prefix survive.